Several UI test files each define their own private copy of the same "chat.action" handler, which applies a chat action payload to the document with a fixed timestamp. These copies differ only in the time value and the error kind string. We want one shared test handler, with the timestamp chosen by each test, so the tests stop drifting apart.

Right now this conversation test file defines ChatActionPayloadHandler. It wraps doc::apply_chat_action_payload with its own doc::ActionApplier and the timestamp 1782477600. It maps a failure to an ActionError tagged with actions::chat_action_kind. The DemoChat test has almost the same class, with 1782480000 and a literal "chat.action". The shared testkit ChatFixture also hides one in an anonymous namespace, using 1'700'000'000. The real difference between them is the time value. So I'll make one handler, ApplyingHandler, in the testkit header ui/test_fixture.h, and have it take the time as a constructor argument. I'm not picking one fixed value, because changes written by a test carry its timestamp and the tests expect their own values.

This file then includes ui/test_fixture.h, drops its local class, and registers testkit::ApplyingHandler(1782477600). That keeps the same stamp it has now. The error kind becomes actions::chat_action_kind everywhere. For the DemoChat test that is a change from its literal "chat.action", and the two probably match, but I should check. Existing tests should pass without changes. That shows the behaviour and the timestamps have not moved.